In the ICMS group report, the group header bar cuts off long group codes. An 8-digit code such as 12345678 prints as "Grupo ICMS: #######" instead of the number. The code should print whole for as long as the field prints it in digits, which is 15 digits, and the description should follow it without overlapping. Separately, the "Redução" column title runs into "Comissão" and should sit clear of its neighbours, above the reductions column.

Right now the group bar in BuildGroups gives CODIGO_GRUPO_ICMS a right-justified box 10 wide at 18. DESC_GRUPO_ICMS follows at a fixed 30 with a width of 120. That box is too narrow for longer codes, so an 8-digit code turns into the overflow mark. The column is a NUMBER and is read as a float, so the field prints it in digits up to 15 and only after that switches to an exponent, such as "1,23456789012346E+15". That exponent form is the case where the overflow mark is still right. So the box should hold 15 digits at the 7-point size, which I take to be 21 wide.

Widening the code box pushes the description to the right. I don't want to adjust it by hand again. I'll derive the description's left edge from the code's left edge and width, plus a gap of 2. Its width then becomes kPageWidth minus that left edge, so it ends at the page edge instead of at a fixed 120. I'll keep kCodeLeft at 18 so the "Grupo ICMS:" label lines up as before.

The titles row is a separate problem. "Redução" at 82.8 runs into "Comissão" at 92.9. Moving it 1.3 mm left to 81.5 keeps it clear of "Alíquota" at 70.4 and still above the reductions column.

The test should check three codes. 12345678 and a 15-digit code should print whole, and a 16-digit code should print only "#". A rate of 99999999.99 should still show the overflow mark, never a part of its digits.